When a save is refused on the command line, data stays behind anyway. For example, `receipt-add` on a trip more than seven days in the future, run without `--yes`, exits with 1 and reports that the date lies in the future. The receipt row is still left in the expenses table, but the trip's totals never include it. The database then disagrees with itself, and a later successful `receipt-add` builds on that stray row. Every editing command (`trip-add`, `station-add`, `receipt-add`, `trip-copy`) should store all of its work or none of it. In particular, a refused save must leave no receipt outside the totals.

Each editing command builds a Session over the context and drives the same service calls the window uses. `insert_trip`, `open_trip`/`edit_trip`, `open_station`, `copy_trip` and the column assignments write records as they go. At the end `Session::save` calls `svc.save_trip()` and returns 0 or a failure code. The comment on `save` claims a refusal "leaves nothing half stored". The receipt case contradicts this: the expense row has already reached its table before `save_trip` runs the checks that can refuse it, such as the question about a date more than seven days ahead. Refusing ends the edit but does not take those writes back, and the trip's sums are only recomputed on a successful save. So the receipt lingers without being counted.

My fix is to make each command one unit of work at the storage level. Right after the Session is built, I open a `Transaction` on `s.dm.engine`, and I call `tx.commit()` only when `save` returns 0, before printing the status line with the new ID. If `Transaction` rolls back in its destructor when it was not committed, as I expect and still need to confirm, then every other way out undoes whatever the command stored. That covers a refused save, an early `return 1`, and `fail()`, which is `[[noreturn]]` and probably throws. I prefer this to teaching `save_trip` or the station and receipt paths to delete what they inserted. Those paths are shared with the window and have several exit points, and an explicit cleanup would have to track every table touched. The engine already supports nested transactions: it keeps a depth and rolls back in its destructor. A scope guard is the natural fit.

For edge cases, the transaction has to start before `open_trip`, `insert_trip` or `copy_trip`, so that nothing written earlier escapes it. The arguments are parsed and validated before the Session exists, so a `UsageError` never touches the database. `trip-copy` prints two status lines, and both must stay after the commit. I also need to check that nothing inside `save_trip` commits on its own in a way that breaks the outer transaction. With nesting tracked by depth it probably just joins the outer one. The engine destructor now calls `rollback()` while the depth is above zero, without swallowing errors. I should keep that in mind if a rollback can throw during stack unwinding.

I am also moving `assignments` out of the anonymous namespace into `velunda::cli`. The header is to declare it as the COLUMN=VALUE parser, so other command files can share it instead of copying it. The `Assignments` alias stays local for this file. I am rewriting the comment on `save` to state the actual contract: a refusal ends the edit, and the command's transaction takes back what it stored.

The key test reproduces the refusal. I create a trip and a station dated 20.03.2026 with `--yes`, then run `receipt-add` with Typ=30 and Betrag_bar=12,50 without `--yes`. The test expects exit code 1, an error containing "in der Zukunft", no `auton` line, and zero expense rows for the trip. Repeating the command with `--yes` must then succeed and leave exactly one trip row whose `Summe_EU_Parken_bar` equals 12.5. That proves the refused attempt left nothing behind to be counted twice.

The existing trip-copy test that checks no stray rows remain for the copy should keep passing. The other commands' normal output is unchanged, because the status lines are still printed on success, only now after the commit.